On Windows, the ASPI loader looks for the library in the current folder under a Linux-style path built from "./" and the library name. It should find the Windows library there the way it does on Linux. The comment on critical-error boxes wrongly claims Windows has nothing to handle.

OpenFirstLibrary tries the caller's DllPath first. It then tries a path made by prefixing "./" to kAspiLibraryName, and finally the bare name. That worked while the name was always "libwnaspi32.so". Now the shared header defines kAspiLibraryName per platform, so on Windows it is "WNASPI32.DLL", and the next entry should be ".\\WNASPI32.DLL", not a hand-built "./" path. I could keep prefixing "./", but then the folder path would be assembled in two places. Using the header's kAspiLibraryHere keeps each platform's pair of strings defined together. The search order stays the same: DllPath, then the current folder, then the name.

The comment above LoadASPI says a failing dlopen shows no dialog, so there is no critical-error mode to handle. That is no longer the whole picture. On Windows, platform::Library's Open raises SEM_FAILCRITICALERRORS around each load. The comment should say that. A test should check that the debug output names kAspiLibraryName rather than a literal.